At the narrowest window width (360 px), a long failure status wraps onto several lines. Examples are "The local port is already in use by another program. Change it in Preferences." and the sentence about an engine left running by an earlier run. When it wraps, the connect button, mode and route groups and server list all jump down, and they jump back when the status changes. The status line should keep to one line at every width, with the whole sentence one click away behind a Details button, just as on the toast. Separately, a problem toast should stay until the user dismisses it, because they may not be looking when it appears.

Today the status label is allowed to wrap. The existing test, TheStatusLineShowsALongStatusWholeAt360Pixels, asserts exactly that: after an EngineExited failure the label is not ellipsized, has more than one Pango line, and fits inside the window. It kept the sentence readable, but the label's height now depends on the text. Every failure adds lines and every return to "Disconnected" removes them, so everything laid out below the status line moves. On a 360 px window a two- or three-line sentence is a big jump.

I considered a few options. Keeping the wrap means living with the jump. Ellipsizing alone keeps the layout still but throws away the part of the sentence that tells the user what to do, such as "Change it in Preferences" or "End that process or restart the computer". A tooltip is hard to find and does not help on touch. The toasts already settle this: a short title, with the whole sentence behind a Details button that opens an alert dialog. The status line should work the same way. It stays one line, and a Details button beside it opens an alert headed "Connection failed" whose body is the full sentence. That keeps one way of reading a problem across the window.

The edge cases shape the test. The button must be hidden when the status is not a problem, because a plain "Disconnected" with a Details button next to it would be confusing. It must be mapped and lie inside the window's right edge even at the narrow width, where room beside the label is tightest. I check three failures of different lengths: port in use, the port held by a leftover engine with its process number, and a refused permission, which is shorter. I check them at the narrow width, 420 and 800, because ellipsizing that only works at one width is easy to get wrong. A window opened after the failure, once the first has been closed, also needs to offer the sentence. So the failing sentence probably has to be held outside the window, where the new window can read it, rather than only in the toast or in the first window's state. That needs a look in the manager.

For the test, I record the vertical positions of connect_button, mode_group, route_group and servers_list relative to the window, first with the status at "Disconnected" and again after the failure, and require them to be equal. I also require the label's layout to have exactly one line, and that activating the button brings up an AdwAlertDialog with the right heading and the exact sentence. Between cases it closes dialogs and dismisses any toast, so each case starts clean.

The second need is the problem toast's lifetime. A success can leave after a few seconds, but a problem may arrive while the user looks elsewhere. So a toast raised through window_show_problem should stay until dismissed. The test shows one, pumps for seven seconds, expects it still there, and then dismisses it.

Because problem toasts now linger, other tests that waited for a toast count should probably wait for the manager's tasks to finish instead. The screenshot scenes should also gain the 360 px failure states, so the one-line status with its Details button is on record. The file's opening comment changes to say the status line keeps to one line with its sentence behind Details.